Checking whether an upload is valid UTF-8 costs too much on large projects. Uploads hold every file in memory and each file's text is checked, or cleaned, byte sequence by byte sequence through a general decoder, even though most of that text is plain ASCII. The check should get much faster on large, mostly-ASCII input. It must accept and reject exactly the same input as today. Cleaning must still replace each byte that is not part of valid UTF-8 with U+FFFD. Callers also need to learn how far a broken sequence looked valid before it failed.

Today `isValid` and `sanitize` both walk the string by calling `decode(s, i, cp)`, which goes through utf8proc and produces a code point that neither function uses. For `isValid` the only thing that matters is the length of the next sequence, or 0 when it is invalid. Paying for a full decode on every byte of an ASCII-heavy upload is the cost I want gone.

I'll write a small validator, `sequenceAt`, that looks only at bytes and follows the well-formed UTF-8 table. A lead byte of 0xC2–0xDF takes one continuation byte. 0xE0–0xEF takes two, with the second byte narrowed to 0xA0–0xBF after 0xE0 (no overlong forms) and to 0x80–0x9F after 0xED (no surrogates). 0xF0–0xF4 takes three, with 0x90 as the lower bound after 0xF0 and 0x8F as the upper bound after 0xF4. Every other lead byte is invalid. It returns a `Sequence` with `length` and `prefix`, declared in the header for callers that need to know how many bytes looked valid before a break. When a continuation byte is out of range at offset k, the prefix is k. When the string ends first, the prefix is the rest of the string. I keep `decode` because other functions in the file probably still use it; I still need to check that.

On top of that, `isValid` gets a fast path. When at least eight bytes remain, it loads them with `memcpy` into a `uint64_t` and skips all eight if no high bit is set. Using `memcpy` avoids alignment and aliasing trouble. The last fewer than eight bytes fall through to the per-sequence path. `sanitize` switches to `sequenceAt` too, but it has to copy byte runs anyway, so I leave it without a fast path. On an invalid sequence it still writes U+FFFD and advances one byte.

Tests should check that the new validator agrees with the old utf8proc-based result. The boundary cases are E0 9F versus E0 A0, ED 9F versus ED A0, F0 8F versus F0 90, F4 8F versus F4 90, C0, C1 and F5 and above, stray continuation bytes, and sequences cut off at the end of the string. They should also cover a multibyte character that straddles an eight-byte boundary, lengths that are not multiples of eight, and the exact `prefix` values for a truncated sequence and for a bad continuation byte.